Restarting the editor in a folder where a design was saved earlier throws that design away. Start-up offers only code.unsaved.txt, and only when it is newer than code.txt, and then basecode.txt, so the next sitting begins from the game's layout. Start-up should ask whether to continue code.txt when it actually holds codes that change something. Work kept on a quit should be offered whenever its layout differs from code.txt's, whichever file is newer. Starting fresh must not silently destroy the old design: the first save should keep it beside the new one under another name.

Today the start-up table has two layout rows. code.unsaved.txt is asked about under kept_work_is_newer, which compares file times with code.txt. basecode.txt is asked about under kept_work_not_taken. code.txt itself is never offered. Two problems follow. A design saved and quit comes back as the game's own layout, and the next save writes over it. And kept work older than code.txt is hidden even when it holds a different layout. A code.txt touched more recently does not mean the two layouts are the same.

I add a third row between the two, for file_code / code_file, asking "Code.txt found. Continue it?" with its answer in code_choice. The order becomes kept work, then the saved design, then basecode.txt. I replace the time test with kept_work_differs, which compares the layouts the two files hold. Text that differs only in case or in CRLF line endings counts as the same layout. saved_design_there is true only when code.txt's codes change something, so an empty code.txt or one whose only code sets a home value is not offered. no_layout_taken gates basecode.txt on neither earlier file having been taken. Comparing what the files hold, rather than adding more timestamp rules, matches what the user is actually choosing between. A file that is there but cannot be read is still asked about, so its error is said and noted like the others.

Answering No to code.txt is the risky case. The user starts from the game's layout, and the first save would overwrite the earlier design. I want that save to keep the old content aside as code.earlier.txt. An older code.earlier.txt with other content moves to code.earlier.1.txt. Each move is said on standard error as "hudwright: the earlier … kept as …". The editor also needs to know when code.txt is its own: written by it, or the layout it started from. Then a save after Yes keeps nothing aside and says nothing. That is code_held on the editor. taken_file records the file "Yes" took, as it was then. The replace refusal's time window (replace_offered_ms) goes. A second press is accepted only if code.txt is still as it was when the user was told. The enum, the editor's answer fields and the header comments in startup.h all need updating for the third file.

The save also writes code.cht, the codes as one RetroArch cheat joined by "+". It has to follow code.txt in both branches. The cheat formatter's own rows belong with the export tests.

For tests, I rework the prompt table test into rows that give code.txt's content (or none), its age relative to the kept work, and the events for each of the three prompts. Each row checks running, all three choices and the resulting layout. The rows pin down:
- the same layout is never asked about, whichever file is newer;
- a differing code.txt is asked about even when newer;
- empty and no-op code.txt files are skipped;
- Escape on either of the first two prompts ends the run.

A new two-sitting test saves a design that moves every element and changes every colour, with more than 40 code lines. It restarts, answers through file_prompts, nudges with Right and saves. It checks code.txt, the cheat line in code.cht, the stderr text and what ends up in code.earlier.txt and code.earlier.1.txt. This covers Yes, No, No with an older code.earlier.txt, and Enter with an older code.earlier.txt, which must leave that file untouched.

Finally, the unreadable-file test should take a list of unreadable files instead of a "both" string. A row where all three are unreadable expects the three messages in table order. The setup also removes and chowns code.txt.